After a failed port scan, the message panel's tooltip lists each port that refused and why, and ends with advice on gaining serial-port access. Today much of that text stays in English even when the window is set to Simplified or Traditional Chinese. The access advice is a fixed English sentence. Switching language after a scan probably leaves the old wording in place. Every word of the tooltip should follow the window's language: right after a scan, after a language switch, and in a new scan made in that language.

Right now PortAccessRemedy returns a finished English sentence about joining the dialout group. The per-port reasons ("no such device", "access denied", "in use by another program") are probably also plain English text, joined into the tooltip when the scan ends. Once the scan has built that string, the window has nothing left to translate. A later click on btnGB or btnBIG5 can at most swap the tooltip for some other text. It cannot re-word what was already built.

I will have PortAccessRemedy report which remedy applies rather than the sentence itself. I will also keep each refusal as data: the COM number, the device path if there is one, and the kind of failure. The window then builds the tooltip from that data in its current language, both when a scan ends and when the language changes. One option would be to scan again on every language switch. I reject that because a scan disables the window and blinks the lamp, and its result could differ from the one the user is reading. Translating the finished string afterwards is also out, since a string that has been joined together cannot be looked up again. The platform-specific callers of PortAccessRemedy, and whatever displays its result, still need a look so they match the new return type.

Some details need care. A port with no device behind it has no "= /dev/..." part. The Chinese texts use a full-width colon and full-width commas. The remedy line still comes last. The command sudo usermod -aG dialout $USER stays literal in every language.

The test starts on a stored port with no device, with COM2 refusing access and COM4 in use. It checks the tooltip line by line after an English scan. It then checks again after switching to Simplified, switching to Traditional, scanning in Traditional, switching back to English, and scanning in English, with a scoped trace on each step.